Deleting index entries by path uses too much memory on large indexes, and its lookups slow down as the index grows. Today the list of folders not yet met again keeps its own copy of every folder path, so each folder name is held twice. The folder maps also stay at a fixed bucket count no matter how many folders exist. Memory and time should stay in proportion on indexes with very many folders.

Right now DeleteIndex_ByPath_OptPre copies every matching path into unvisited_, which is a CMapIntToStr from PathID to Path. DeleteIndex_ByPath_OptPost then walks unvisited_ to build the rows to delete. On a big index that means every folder string is stored once in pathMap_ and again in unvisited_. Both maps start at kPathMapSize buckets and never grow, so chains get long once the folder count passes that. My plan is to turn unvisited_ into a CMapIntToInt that only marks ids. In OptPost I walk pathMap_ and look up each id with Contains, which gives me the path back without storing it twice. I skip that walk when unvisited_ is empty. I'd rather do this than keep a second string per id, because every path is already in pathMap_. In OptPre I resize unvisited_ up front once pathMap_ has more entries than its buckets, rather than let it grow one entry at a time.

The path map grows through HashMap::GrowWhenFull, which I call after the load in LoadPathMap, after InsertPath, and after folder renames. Growing changes the walk order, so it must never run during a walk. A test should check that a map fed one entry at a time never holds more entries than buckets, loses no entry, walks every entry once, and keeps its size when it is not full.